Two things about the notification windows need fixing. First, when a notification's printed date has no time of day, such as 2026-12-11, the letter should print just the date ("Printed 12/11/2026 by …"). It should not show a midnight time that was never entered. A printed date that does carry a time should keep it, in the form "06/10/2024 09:30:00 AM". Second, "View Item" opens the item for editing. A user who is refused Edit on items should be told so before any item window opens. The message should start "You are not permitted to Edit <Item>.", and the behaviour should be the same from the notification record window and from the notifications search window, just as the grid already does.

Both fixes belong in the notification code, but I want the behaviour fixed in the notification test suite first, so that neither fix can quietly regress. The letter takes the notification's printed date and writes it into a "Printed … by …" line. The value comes back as a date-time. My guess is that a date stored without a time is being formatted with a full time pattern, so it picks up a midnight time. The fix should look at whether the stored value actually carries a time of day. I need to check the formatting path in the letter code to confirm where the time is added.

For the letter test I will use one table of cases. "2026-12-11" must print as "Printed 12/11/2026 by " and "2024-06-10 09:30:00" as "Printed 06/10/2024 09:30:00 AM by ". Each case adds a notification with addNotification and opens frmNotification for editing. It clears RecordingPresenter::documents, runs "Print Notification", and expects exactly one document. It then checks that the document's plain text contains the expected fragment. A SCOPED_TRACE on the stored value shows which case failed, and printing the letter text on failure makes a wrong format easy to read. Unloading the window after each case keeps the cases from affecting each other.

The View Item problem is about when the permission check happens. The grid already refuses a user who may not edit items. The notification actions should behave the same way. The user must get the refusal as a prompt, and no frmItem window may be left open behind it. Rather than writing a separate check for each window, I want the action to go through the same permission check the grid uses, so the wording matches. I still need to confirm where the shared action is registered, so that one change covers both the record window and the search window.

To set up the refusal, the test turns off DB_Sys_Admin for the current user, since an administrator presumably bypasses table permissions. It then inserts a DB_Table_Permissions row with permission 0, joining DB_Users, DB_Tables and DB_Table_Actions on the user name, the 'Items' table and the 'Edit' action. If any of those names were wrong, the insert would add nothing. The test would then fail on the prompt count rather than pass by accident, which is what I want.

The test covers both paths in turn. From the record window it clears Prompts(), runs "View Item", and expects exactly one box whose text starts with the refusal. It also checks that loaded<DeclaredRecordWindow>("frmItem") is null. From the search window it opens frmNotifications, calls PopulateData, and processes events. It expects one row in the grid, selects row 0 through listView(), and makes the same checks. Selecting the row needs QTableView, so I will add that include.

One more point: the check uses startsWith rather than equality, because the refusal probably continues with advice on who grants the permission. That wording should be free to change without breaking the test. The existing test for following the links or reporting them gone stays as it is. These new cases sit beside it.